When a very long entry is typed into the answer box and rejected, the error box repeats the whole entry in its "'…' は整数ではありません" message, so the message can get cut off or swamped. A long entry should be named shortened, by its start and end, so the message stays whole. The box itself should still hold everything typed.

Today the answer check takes the box text and hands it to kit::strToInt. When the text is not a whole number, the complaint probably quotes the entry verbatim. That is fine for "9.0" but not for a 60-character paste. The other test data show the rule: up to 20 characters, the entry is named as typed. Past that, it is named by its first eight and last eight characters joined by an ellipsis. I would rather not change strToInt's messages for every caller, so hantei switches to kit::entryToInt, which comes from kit/perA7.h and applies this shortening. The existing rows for "9 ", "9.0" and "2147483648" should still read as before.

The form test pins down the boundary. Exactly 20 characters are named unchanged, 21 are shortened, and a 60-character entry with a decimal point is shortened too. After Return, the dialog shows exactly one message, the form stays visible, and Edit2 still holds the whole typed text. So only the message is shortened, never the entry.